The editor's input script can only be a regular file that is read in full before playback. A driving program (a soak script) needs to pass a named pipe instead and choose each next command from the read-outs of the earlier ones. So the editor should accept a fifo as the script and run its commands as they arrive.

Today loadHostScript reads KESTRELMOVE_SCRIPT, parses the whole file with readInputScript into a vector of ScriptCommand, and hands that vector to the player. A fifo breaks this in two ways. Reading it to the end would block until the writer closes it. And the writer is itself waiting on our read-outs, so the two sides would deadlock. The command-line check in runEdit also refuses anything that is not a regular file, so it needs to accept a fifo too.

I'll check std::filesystem::is_fifo first, using the error_code overload so a bad path just falls through to the normal file path. If it is a fifo, I open it O_RDONLY | O_CLOEXEC and give the descriptor to a streaming ScriptPlayer constructor. The player owns the fd, polls and parses it line by line, and closes it. A failed open should give the same "cannot read the script" failure as before. A test should pin down that piped lines run incrementally and that a bad line is reported with its line number.